Today the command line only pretends to use the lobby. Creating a game with -c just plays alone as player 0, and joining always plays as player 1. A -d game number is taken without checking its range, and its channel is never opened. Creating a game should really host it in the lobby, and joining should use the player index the lobby gives. Server mode should open its channel. When hosting, joining or opening fails, or the game number is out of range, the program should give up.

Right now ParseCommandLine treats ECreateGame as "player 0, result 0" and treats joining as "player 1, result 1". Nothing reaches the lobby. EServerMode copies serverChannel into currentChannel without checking it, and the channel is never opened. The new lobby module provides HostGame and JoinGame, and netInit opens a channel. ParseCommandLine should call these and return -1 when they fail. If I called them directly, the parser tests would start real threads and sockets. So I am adding a small table of function pointers, gCommandLineActions, that points at the real functions by default, and tests swap in fakes.

gameName is currently sized PLAYER_NAME_SIZE, but game names hold 29 characters plus the NUL. I am sizing it 30 to match GAME_NAME_SIZE, and ParseSwitches will copy with sizeof gameName instead of CopyName. A -d value outside 0 to NUM_CHANNELS-1 should print a "game number" message and return -1. The tests should pin down several things. The hosted name should be passed through. The joined index should be returned. A failed join or host should give -1. The opened channel should be checked, and an out-of-range -d value should be rejected.